The Atlas script reader and the dump-definition reader each carry their own private copies of the same small text helpers: one that writes a number as "$" followed by uppercase hex digits, and one that uppercases ASCII letters. The insertion side also has its own hex-digit decoder. These copies already differ slightly in signature and could drift apart, so the two sides might end up spelling offsets or matching keywords differently. The helpers should be defined once and used by both readers, and every message and accepted keyword should stay exactly as it is now.

Right now the insertion side has three private helpers in its anonymous namespace. `hexDigit` maps a `char32_t` to an optional nibble. `hex` writes a `uint64_t` as "$" plus uppercase digits, and its do/while loop means zero comes out as "$0". `upper` copies a `string_view` and turns only 'a' through 'z' into capitals. The dump-definition reader has its own identical `hex` and its own `upper`, but that `upper` takes a `std::string` by value. Both sets are file-local, so nothing stops them from diverging. Any future change to how offsets are printed would have to be made twice.

I'll move the formatting and case helpers into a small shared Atlas header, `atlas/command_text.h`, and pull them in with using-declarations as `dollarHex` and `upperAscii`. I considered leaving `hex` and `upper` under their old names as thin wrappers, but that keeps two names for the same thing. Renaming at the call sites is mechanical and makes it obvious where the definitions live. For hex digits I won't write a third decoder. I'll call `hexDigitValue`, which returns a negative value for a non-hex character. I still need to confirm that it is reachable from this file through a header it already includes and that it takes a `char32_t`.

Switching from an optional to an int changes how the callers read. In `rawByteAt` both nibbles are checked with `< 0` before `high << 4 | low` is cast to a byte, and two nibbles fit easily in an int. In `atlasNumber` each `char` still goes through `unsigned char` before widening to `char32_t`, so high bytes can't sign-extend into something that looks like a digit. The decimal guard `digit > 9` is unchanged, so a decimal number containing 'A' is still rejected. The 15-digit cap that the overflow comment relies on is untouched.

The shared functions have to match the old ones exactly. `dollarHex(0)` must still give "$0". The output must keep its leading "$", because `signedHex` in the other reader builds "$-…" by calling `.substr(1)` on it. `upperAscii` must take something that accepts a `string_view` (the `name` argument of `addressModeNamed`), the `std::string` values the insertion side passes (`command.name` and parameter text), and the temporary `std::string` that `trimmed` returns. It must also stay ASCII-only rather than locale-aware, so bytes outside 'a'–'z', including UTF-8 lead bytes, pass through untouched.

Every use on this side has to change: the `#JMP` order error, the pointer bound messages in `putPointer`, the pointer-table overflow message, the block overflow text in `finishBlock`, `AtlasBlock::summary`, and the keyword uppercasing in `parseCommand`, `#VAR`, `#ENDIANSWAP` and `addressModeNamed`. On the dump side, the same applies to `signedHex` and the uppercasing of the directive name, Yes/No answers, `#TYPE`, `#METHOD` and `#POINTER ENDIAN`. Reflowing a couple of long message concatenations is fine as long as the strings come out identical.

Tests should pin the exact message text, because the point is that nothing visible changes. I'd check the following:
- A `#JMP` whose last offset precedes its start reports both offsets in "$" hex.
- A block summary with and without a last offset prints "$0" correctly.
- The dump side's negative offsets still print as "$-10".
- Lowercase and mixed-case keywords such as "linear", "true" and "fixed_string" are still accepted.
- "<$1f>" and "($A0)" still decode as raw bytes, while "<$G0>" does not.
- A decimal Atlas number with a hex letter is refused.